When the controller sends an invalid-data report, the station has to show the "Invalid data" error without stalling. Packet processing must carry on at once, and a second report arriving straight after must not stack another blocking dialog. It should reuse the one error window, still visible with the same text. Today nothing checks this path, so a regression that blocks the link loop could go unnoticed.

StationCore::ProcessPacket is the single entry for controller packets, and CmdInvalidData should end in the shared error window from DialogWindows. The error dialog already has a test in this file, errorReturnsAtOnceAndSecondReplacesText, which pins that calling the error returns immediately and that a second call replaces the text. What nobody checks is the real route from a packet through the core. If that handler ever used a modal wait, or built its own window, the receive path would freeze on the first bad packet. I still need to look at how the core handles this command and fix it to go through the non-blocking error path if it does not already.

I would rather drive it end to end than test the dialog alone. So I build a StationCore from the existing test doubles, RecordingSender and FakeMainView, plus ControllerPanels over the same station state, with AppRunning set so the core is live. Then I feed it two CmdInvalidData packets that differ only in a byte, 0x21 and 0x22. The test must pin that both calls return, that windows.error is still visible afterward, and that its text is exactly "Invalid data". A WhenShown hook on the error window with a no-op action and zero delay is probably what keeps the test from hanging if the call does block. I should confirm that from its implementation.